The core test files each pull in the same headers on their own: gtest, the VtLog header, QTemporaryDir, QDeadlineTimer, and standard headers like vector and atomic. They also hand-roll wait loops and small helpers that the shared test support already covers. The tests should read as short, uniform checks that rely on the common test header and its waiting helper. This way each file shows only what it really tests, and the waiting behaviour is the same everywhere.

In the Tools test, the shell-action case starts a named std::thread, joins it, then spins its own loop on a QDeadlineTimer with a 30000 ms limit. Each pass calls processEvents until the catcher holds three URLs, and only after the loop does it assert the size. That duplicates what waitFor already does in the other test files, such as the timer tests built on waitPasses. I plan to swap the loop for ASSERT_TRUE(waitFor(...)) with a predicate that pumps the event loop via processEvents and then checks that the URL count equals 3. The QDeadlineTimer include then goes. The worker thread can become a temporary that is joined in place. The check that the size is still 2 right after the join stays as it is, because it pins that the call is queued rather than delivered directly.

I also drop the includes for gtest, VtLog, QTemporaryDir and vector. The test still uses VTLOG_LEVEL_LOG and waitFor, so I'm counting on CoreTest.h to supply gtest, the log header and the Qt and std pieces. I should confirm that before relying on it. One difference to keep in mind is that waitFor's own timeout replaces the explicit 30 s deadline, so I still need to check that it allows enough time for the queued call. The other test files get the same include trimming.